The test-movie generator can only make movies at NTSC 30000/1001 frames per second, with one video track, and with sound that starts together with the picture. The engine tests now need movies with whole-frame rates such as 30 fps, so that unit lengths come out to exact seconds. They also need a second video track whose key frames ignore the unit starts, and sound that begins some milliseconds after the picture. There should also be an easy way to get a small standard movie for engine tests. Movies already in the cache must stay valid.

Right now the generator hard-codes one frame as kFrameNum/kFrameDen, that is 1001/30000 s. That fraction feeds UnitStarts when it scales frame starts into movie time. MakeMovie uses it for the sample starts and the total sample count, for the sampleUniform test, for the testsrc2 rate string "30000/1001", and for the chapter metadata (TIMEBASE=1/30000, START/END in units of 1001). MakeMovieWithBrevio also uses it to turn framesPerUnit into seconds. So a frame rate option can't be bolted on in one place. Every use of the constant has to take the fraction from the options instead. The header gets FrameNum()/FrameDen(), which return 1/frameRate when frameRate is set and 1001/30000 otherwise, and I drop the constants.

The fraction form keeps the existing integer arithmetic exact. Sample counts are still f*num*sampleRate/den. The chapter timebase becomes 1/den with starts in multiples of num, which for 30 fps gives TIMEBASE=1/30 and a START equal to the frame index. The rate passed to testsrc2 is the plain integer, or "30000/1001" when frameRate is 0. I considered storing a double fps, but the rounding in UnitStarts and the modulo check in sampleUniform both need integers.

For the second video track I map 0:v twice. The keyframe options have to become per-stream. -g and -force_key_frames apply to v:0 only, so the forced keys at unit starts stay on the first track. v:1 gets -g secondVideoGop and -sc_threshold 0, so its keys fall on a fixed cadence and not on scene cuts. The hue changes at unit boundaries would otherwise probably trigger keys there. I should check that these per-stream options still make sense in the mjpeg branch. That branch doesn't add the libx264 options at all, so v:1 probably just gets encoded the same way as v:0.

For the audio delay I put -itsoffset <ms>ms before the audio lavfi input. The header promises that the sound ends with the picture, so totalSamples is reduced by delaySamples (audioDelayMs*sampleRate/1000). One edge case is sampleUniform and sampleStarts, which are still computed from frame starts without the delay. That seems fine because they drive the pitch expression per unit, not the length. Whether the muxer really writes an empty edit needs checking in the tests.

The cache key must not change for existing options. Otherwise every cached movie gets regenerated, or worse, stale entries hide under new keys. So the new fields are appended to Key() only when they are nonzero. MakeMovieWithBrevio can't express any of them, so it now rejects frameRate, secondVideoGop and audioDelayMs along with the other unsupported options. Its seconds calculation switches to the option fraction, though with frameRate rejected that is still always 1001/30000. I'm also adding SmallMovie: 64×48, B-frames, mono, 30 fps, with the given unit frames. The engine tests currently build their own specs in seconds, and they can use this instead.

Tests should pin down a few things. UnitStarts for a 30 fps movie at movieTimeScale 1000 should give exact multiples of 1000 per 30 frames. Chapter start times should come out at whole seconds. ffprobe should report two video streams when secondVideoGop is set, and the second stream's keyframes should sit at multiples of the GOP. With audioDelayMs, the audio start time should match the delay and the audio should end with the video. Key() for default options should be unchanged.